The View menu holds only "Customize...". Display and editing preferences have no menu entry: the time display mode (time, frames or beats), snapping to zero crossings, the loupe while dragging, editing key boundaries, following the playhead, scroll-wheel zoom, the idle-screen animation and trimming to EP limits. They should appear under View, grouped sensibly, and run through the same command mechanism as the other menus. Some of them are already declared as context-menu commands that have no behaviour yet.

Today the menu-bar test expects the "&View" menu to contain just "Customize...", and it collects 40 actions across all menus. Each action must map through `frame.commands.Find(id)` to a declared command and carry that command's key. A second test checks that every menu, context-menu, toolbar and key entry either has a command or is listed in `BuiltLaterIds()`. That list holds 13 ids: 12 context-menu commands still waiting for bodies, plus Cut.

I am adding ten items to View, in three groups separated by "-". The first group is the display units Time, Frames and Beats. The second holds the editing toggles: Snap To Zero Crossing, Show loupe when dragging, Edit Key Boundaries, Follow Playhead and the scroll-wheel-zoom toggle. The last holds the empty-screen animation and Trim to EP limits (~20s). The item labels must match the declared command text exactly, because the test compares strings. The items must go through the shared command table rather than being wired as ad-hoc menu actions, so the existing loop still finds each id and its key.

Four of the pending context-menu commands probably share ids with the new View commands, and they get real bodies now. That leaves 8 of them plus Cut, so `BuiltLaterIds()` drops to 9 and its comment needs updating. Separators are not counted as actions, so the total rises from 40 to 50. The tests should pin the exact View order and separators, the action count of 50, and the built-later count of 9. That way a command left without a body, or a mislabelled one, is caught.